When a scan read comes back short, or its transfer times out after the meter has already sent the results, those results are gone. The meter still counts them as read, but the run's tally and the end-of-run read-out disagree with it. Either the lost results go uncounted, or the end keeps waiting for results that will never come. The pane should report them as not received, and the run should end cleanly with the save offered.

CountTaken currently sets runReports_.taken to the larger of itself and had plus report.waiting. ReadRunsRest measures what came as ReadingsFromMeter() minus had, and it stops once that reaches report.waiting. Both assume every result the meter gave out reached us. The meter counts a result as read once it has sent it, so results lost on the way drop out of its waiting count. They also never show up in ReadingsFromMeter(). As a result taken comes out too low, and the lost results never appear as not received in the totals.

The buffer status now yields report.lostBeforeCount: results that reads before that status had lost, which left the meter before the waiting count. I add it to had in CountTaken, so taken includes them. In ReadRunsRest I subtract it from came, so the loop compares only results that can still arrive against waiting. Without that subtraction the loop would likely keep waiting, or miss, on results that will never come.

The per-buffer bookkeeping lives elsewhere. Probably the scan buffer reading now sits in ScanBuffers.h, so this file includes it.

Tests should check four cases: a cut reply, a reply lost after it was sent, a read that failed before the meter took it, and a garbled status. For the first two, "Readings not received" should equal the lost count and the file should hold taken minus lost. For the last two, the run should be whole and said saved.